When a dataset name is tested against the requested types, every runtime error counts as "not of that type". A genuine failure therefore looks the same as an unmatched name, and the real problem is hidden. Only a missing file, path or dataset should mean no match. Any other error should reach the caller.

Right now NameMatchesRequest loops over the requested types and calls request.matches for each, with the type upper-cased. It catches every platform::rt::Error and moves on. An unrelated failure, such as a broken COM call or a host error, is taken as "this name is of no type". The user sees an empty match and no reason for it. The intent of the catch is narrower: a name the test cannot look into because it does not exist.

I'll check the caught error with the shared IsAbsence helper and rethrow anything else. IsAbsence is true only for a RuntimeError whose number is file-not-found, path-not-found or no-such-dataset. I'll use the helper rather than a local list of error numbers, so this file stays in line with the other call sites that narrow their catches the same way. The only new include is Absence.h.

Tests should cover three cases. A missing dataset still gives false and the loop goes on to the next type. A non-absence RuntimeError now propagates. An Error that is not a RuntimeError also propagates.